A building file is meant to let a construction list any number of layers and an element list any number of openings. The column files cannot hold that many: the wall file's layer lines take 12 fields, and the element file's openings line takes 11. Today, converting such a building either goes wrong silently or cannot be reported clearly. The conversion should refuse any construction or element that will not fit, before writing anything. The refusal should name it by its key path in the building file, give the count found and give the limit. Openings that do fit must still be written correctly.

Today `WriteElementRecord` writes an exterior element's or interior wall's openings by walking slots 1 to `kMaxOpeningsPerElement`. Slot k goes into field k, at columns 18 + 4(k−1) to 21 + 4(k−1), and empty (zero) slots are skipped. `ColumnCapacityRefusal` takes only the model. It checks constructions, rooms, the elements of each classification and shading devices. It leaves layers and openings alone because, as its header says, the model itself limits them. That assumption is going away. The TOML reader will size `c.layers` and `e.openings` to whatever the list holds, and its own count checks will disappear. So the writer can no longer assume the table fits the line, and nothing else stops an oversized building reaching it.

I want to refuse rather than truncate, and I want to do it in `ColumnCapacityRefusal`, which already decides what the column files can hold. For layers I go through constructions 1 to the highest one that has layers. The first with `layerCount` above `kColumnLayers` is refused. For openings I go through exterior elements and interior walls and count the nonzero slots, not the table's size. A table can have empty slots, and only the held openings take fields. The first element holding more than `kColumnOpeningsPerElement` is refused. The message should point at the building file, so the function now takes `BuildingNames`. It names the place by `KeyPath` ("constructions"/name/"layers", "elements"/name/"openings"). When there is no name it falls back to "construction k", or to the type word plus the element number. The header comment and every caller need updating for the new parameter, and `KeyPath` needs its include.

The writer then has a table that might be longer than the line while its openings still fit. There are two choices: always close up, or keep slot positions. I keep positions when the table has no more slots than fields, so a table read from an element file writes back field for field, gaps included. Only when there are more slots than fields do I skip the empty ones and pack the openings into consecutive fields in their order. A guard that stops past the last field protects the columns, but the refusal should already have caught that case.

On edge cases: every check looks at the nonzero count, so a long table that is mostly zeros passes. Its openings are written closed up, never dropped. An element with exactly 11 held openings fills fields 1 to 11. For constructions I scan only up to the highest numbered one with layers, as the existing count does.

Tests should cover several cases. A 15-slot table holding 11 openings with gaps should come out in fields 1 to 11, in order. A table of 11 or fewer slots with gaps should keep its positions. Twelve held openings should be refused with the element's key path, the count 12 and the limit. A construction with 13 layers should be refused by its key path. An unnamed element or construction should get the fallback wording. It is probably also worth checking whether a ground floor's added soil layer can push a construction past 12 once the reader drops its check.